Submitting an analysis with no result set gets as far as making any deferred meshes and then has the deck writer refuse it. Meshing can take a long time, and all of that work is thrown away. With zero result sets, the submission should be refused at the start with the same "no result set" explanation the deck writer gives. No meshes should be made.

UISubmitAnalysis first checks for substituted materials. Then, unless it is writing a deck only, it weighs the direct factor. Then it calls UIGenerateDeferredMeshes. Only after all that does it create the writer, and the writer's DeckBuilder adds the "There is no result set to solve" reason when there are no cases. So an empty submission meshes everything before it is told no. I'll pull the reason text out of DeckBuilder into a static AnlWriter::NoResultSetReason so the early refusal and the writer say exactly the same thing. Then I'll add UIRefuseNoResultSet(int). When the count is zero, it shows kFeaMsgCannotAnalyse followed by that reason and returns true.

I'll put it first in the chain, ahead of the material and memory checks, because it is the cheapest and the most basic refusal. It applies to deck-only submissions too. I'll pass cases.Count(). The shape-optimisation submit path should use the same check with writer->NumResltCases(), asked before RunFitsHere and meshing. A test should pin down that a submission with zero cases returns 0, shows that message, and never generates deferred meshes. One or more cases should pass through unchanged.